The calculation note for each compensation section is missing two things: whether the compressed legs stay stable, and what makes up the stress. Both should appear as numbered tables alongside the existing ones, so the note fully backs up the reported check results.

Today the note-structure test counts the numbered tables on the assumption that each compensation section has five: legs, results, forces in the legs, corner movements and forces on the fixed supports. Inputs, normative values and three coefficient tables appear once, and the table of all pipes closes the note. With two pipes of two sections each, that gives 5 + 2 * (3 + 2 * 5) + 1. I am adding two tables per section, probably the stability of the compressed legs and the parts of the stress. These matter most once bends and guides enter a section.

I plan to emit both tables for every section, even one with no compressed leg or no guides. That keeps the numbering steady and lets the count stay a plain formula, 5 + 2 * (3 + 2 * 7) + 1. The test should pin the total exactly, in order, so a missing or doubled table fails. The steps count of 30 and the figures count of 2 + 2 * 2 stay as they are, because nothing changes about steps or drawings. I also rewrite the comment so it lists the seven tables by name.

Elsewhere, the compensation note test should take the fixed-support forces from the library's results instead of literal rows. The screen-fit case should use bends and guides so the longest texts are checked.